When the "Majstor" level plays under the windows, its move search runs where it blocks the interface while it thinks. The session should let that move be worked out away from the UI. The windows must keep responding, and the finished move must be played and shown like any timer-driven machine move.

Today GameSession only wires the timers (QtTimers::fired to onTimerFired) and the message box hooks, then builds the GameEngine in start(). The engine now hands "Majstor"'s view to a ThinkerPort if one is set. If none is set, it calls MajstorMove inline, which is right for the self-play tool but would stall the windows. So the session needs to own a thinker, hand it to each new engine through SetThinker, and route its answer back into the engine.

I route the answer through act(), the same path onTimerFired probably uses, so the engine call and the window refresh happen together. I don't call MachineMoveKnown directly. The engine already drops answers whose ticket is stale, so a new game or a restored one needs nothing extra here. That assumes the answer callback runs on the GUI thread, which the thinker should guarantee and which still needs a look. A test should confirm that a late answer with an old ticket changes nothing.